In the whitelist entry editor, suppose an operator opens "修改" on an existing entry that uses a time table. They edit that table's periods in "时间表" and save the entry with the same table still selected. The entry keeps its old periods. The save sees no change, because neither the "use periods" box nor the table choice moved. The operator believes the entry now follows the new schedule, but the camera still holds the old one. An entry whose table was edited should take that table's new periods on save.

Today OnOK decides whether the periods need rewriting only from Changed(IDC_WLE_USEPERIODS) or Changed(IDC_WLE_TABLE). OnSchedule runs CScheduleConfig on m_tables, writes the schedule file and restores the combo selection. It records nothing about what the dialog did. So if "早班" is edited while "早班" stays selected, periodsChanged is false and the entry's stored periods are never refilled from the new table. The control comparison cannot catch a change that happens inside the table's content.

The fix is to remember which table names the operator actually changed. I keep a member list of names, m_editedTables. In OnSchedule I copy m_tables before the dialog opens. Afterwards, for each name in that copy, I compare the tables carrying that name before and after. I match by name rather than by index because the entry refers to its table through the combo text, and because names can repeat: the comparison uses all tables of that name, in list order. A memcmp of the SCHEDULE_TABLE arrays is enough, provided the struct has no padding that varies. I should check that the struct is plain data. A name that disappeared counts as changed, since its after-set is empty. The list only grows across repeated openings of the dialog, so an edit made earlier is not forgotten. Opening the dialog and cancelling, or making no effective edit, adds nothing, so saves stay quiet when nothing changed.

In OnOK I mark tableEdited only when usePeriods is on, there is a selection, and the selected combo text is in the list. I OR that into periodsChanged, so the existing path that fills the periods from the selected table does the work. I need <algorithm> for std::find.

A UI test should do the following. Write a schedule file with a user table "早班", add an entry using it, and open "修改". Then paint an extra period into "早班" in the schedule dialog, keep the selection, and save. It should check that the entry sent to the camera carries the new periods.